When a manifest is read, a failed read is treated as the end of the file. A partial manifest then reaches the parser, and an interrupted read cuts it short. A read error should produce a warning that names the system error, and reads interrupted by a signal should be retried.

Right now ReadManifest pre-sizes a string to kMostBytes + 1 and loops on ::read. It breaks on any n <= 0, so an EINTR or an I/O error looks the same as EOF. Whatever bytes came before the failure get resized down and handed to ParseManifest. At best that gives a confusing parse warning. At worst a truncated prefix parses cleanly. The same hand-written loop appears in the JSON project reader, the project loader and ReadRegular, each slightly different. So instead of patching this copy, I'll use a single ReadAtMost(fd, limit, bytes) in the regular-file header next to OpenRegularFile. It retries EINTR, returns the errno of a failed read, and never reads past the limit.

Here I close the descriptor first and then check the error, reporting it as why plus strerror, like the open failure already does. The size check becomes bytes.size() > kMostBytes, and the manual resize is no longer needed. A test should pin down three cases. A manifest of exactly kMostBytes still reaches the parser. One byte more gets the "far larger" warning. A read error probably has to be simulated somehow, and it should yield a strerror warning rather than a parse result.